The Qt search window spreads its trivial SearchView overrides, such as selecting or focusing the word, enabling Go or Copy, and reading or setting the closest-first box, over many separate out-of-line definitions. Fold these one-liners into the class so the small platform layer is easier to read and keep in step with the Win32 dialog.

Today the SearchWindow header only declares selectWord, focusWord, enable, closestFirst and setClosestFirst, and the source file defines each of them as a single statement on word_, go_, copy_ or closestFirstBox_. I am moving those bodies inline into the class. The Win32 SearchDialog gets the same treatment for showRows, enable, runAbout and show, so both front ends read alike. Calling word_->lineEdit() in the header needs the QLineEdit definition, so I add that include. I am renaming enable's parameter to "on" so the inline body fits on one line. The tab order in layOut is also tidied at the same time into an array and a loop over adjacent pairs.

Behaviour must not change. Heavier members stay out of line because they do real work, for example showHistory, showRows, copyText and runAbout. A build on each platform covers most of this. A quick check should confirm that Go and Copy enable independently, that the closest-first state round-trips, and that the tab order is unchanged.